The playground's request gate decides that a request comes from loopback by reading the Host header. So any client that can reach the server, or another user on the same machine, can write "localhost" and get in without the key. The wanted rule is that only the server's own user, connected over loopback and naming our own port directly, may skip the key. Every other request needs the key, whatever Host says. The fuzz harness for the gate must check this rule, not the old one, so both fuzzing and the unit tests hold the gate to the intended behaviour.

In the fuzzer's case 5, the harness builds a gate from allowed hosts "localhost" and "devbox", key "k", and no editor origin. It parses the fuzzed body as a Host header. For each path and for keyed and unkeyed targets, it expects a refusal unless the host is loopback, or the host is ours and the key is present. The loopback check is purely `is_loopback_name(host->name)`, which ties the expectation to the Host header alone.

The gate is moving to a different model. The request now carries `from_owner`, which the server fills in from the connection itself. The gate also knows its own port, and it takes one more boolean that I pass as false here; probably that switches off proxied behaviour, but its exact meaning still needs a look. Key-free entry now requires a direct owner request: `from_owner` set, no forwarding headers, no proxied path, and a Host that is both a loopback name and our port. So the harness needs a fixed port for the gate, and it must build the gate with the two new fields. I'll add a named constant, 8795, matching the unit tests.

The oracle becomes `direct = owner && loopback && host->port == GATE_PORT`. Dereferencing `host` is fine there, because `loopback` is only true when `ours` is true, and `ours` requires a parsed host. I'll add an inner loop over owner false and true and set `r.from_owner` on each request. The expected refusal is then `!(direct || (ours && keyed))`. Refused answers must still be a 403 whose body is JSON or the key-needed text. With a cross-site `Sec-Fetch-Site`, a direct request gets only the page document, and anything else needs ours plus the key.

Edge cases worth the fuzzer's attention are a loopback Host with no port, another port, or a malformed port, and a non-owner connection claiming localhost. All of these must now ask for the key. The harness never sends forwarding headers or path prefixes, so the oracle doesn't need to model them. The unit tests cover those cases, and the Playground fixture's `call` helper adds the key when `with_key` is set.